Line edits sized with hold_text to fit a sample string come out one pixel too narrow. When the sample is typed in full, the text cursor at the end has no room, so the line edit scrolls or clips the first character. The box should fit the sample and the cursor.

hold_text builds a QStyleOptionFrame from the box and measures the sample's horizontal advance. It adds the text margins plus 4 pixels for the line edit's own inner margin of two pixels a side, which the style does not count. It then passes that size to sizeFromContents with CT_LineEdit and uses the resulting width as the minimum width. The sum leaves no room for the cursor. QLineEdit probably needs one more pixel of width for the caret after the last glyph, and without it the edit scrolls the text by a pixel.

I'll write the extra as 2 * 2 + 1 so each part is visible, and extend the comment to name the cursor, instead of hiding it in a bare 5. The height stays the font metrics' height, and the style call stays as it is. A test should type the sample into a box sized this way and check that the first character stays fully visible. It should also check that the box is exactly one pixel wider than before, not more.